The direct parser carries its own copies of the lexical terminals: number recognition with its grouped and decimal-separator forms, identifiers, operand-start detection, and the comparison-operator spellings. The grammar machine and the tree builder need the same terminals, and keeping several hand-written copies in step invites them to drift. The parser also spells out the same "operator, then operand, else give it back" loop in several places. The parser should use one shared definition of each terminal and write the repeated chain pattern once, with no change in what it accepts. The arithmetic levels must stay as fast as they are now.

Today the direct parser recognises NUMBER by itself. `number_end` combines `digits_end`, `groups_end` and `fraction_end` to pick the first of six forms: comma or point thousands groups, an optional fraction using the other separator, or a plain fraction with either separator. Identifiers go through `identifier_end`, which reads XID_START or "_" and then XID_CONTINUE or "_" via the unicode decoder. `operand_starts` checks for a digit, "(", "@", "_" or an XID_START code point, and `comparison_operator` scans a local table of seven spellings with ">=" and "<=" placed before ">" and "<". The grammar machine and the builder now draw on a shared terminals header, so these copies are redundant and each one could drift from the others.

My plan is to move all four into that header and have the parser call `terminals::number_end(text_, pos_)`, `terminals::identifier_end`, `terminals::operand_starts` and `terminals::comparison_at`. That last one returns a spelling record or null, and the parser advances by the record's text length. The header then replaces the unicode include here. One thing I need to confirm is that the shared versions keep the same order of forms and the same precedence of longest-first comparison spellings. If they do not, "1,000.5" or "<>" would parse differently. I also need to check whether anything else in this file still uses the unicode include before I drop it.

The second need is the repeated chain loop. `expression_list`, `or_expression` and `and_expression` each record `before`, skip whitespace, try the operator, skip again, try the operand, and on failure restore `pos_` to `before` so the trailing whitespace is handed back. I will write this once as a `chain` template that takes a ListBuilder, an operator matcher returning an optional, and an operand filler that writes into the pushed slot. On failure it pops the slot and rewinds. Pushing before the match and popping afterwards is a change from the current or/and code, which only pushed on success, so `list.pop()` has to undo the push exactly. The or and and operands come back as optionals, so a small `assign` helper copies the value into the slot and reports whether it matched. Small helpers cover the operators: `operator_byte` for ";" and `operator_keyword` for "and"/"or".

I am deliberately leaving the addition, multiplication and power loops hand-written. They are the hot path of evaluation, and routing them through the helper cost 2-7% more instructions. I will say so in a comment so nobody folds them in later. I am marking `chain` always_inline so the boolean and list paths do not pay for a call either.

Edge cases to watch are the backtracking boundaries. Take "a; " where nothing follows the semicolon: the list must end at "a" with the position before the whitespace, not after the ";". The same holds for "x or" with nothing after it, and for a keyword prefix like "order", which `keyword` must still reject. "%" followed by whitespace and an operand start must not be absorbed into the number. The number forms must keep their precedence, for example "1,000,000", "1.000,5" and "1,5".

Tests should pin down that the accepted inputs and the resulting trees stay the same. That means every number form, the percent rule before an operand, identifiers with non-ASCII letters and underscores, all seven comparison spellings including "<>", and chains that end in a dangling operator, checking both the parsed list and where parsing stops. It would be worth cross-checking the direct parser against the grammar machine on these same inputs, since both now share one source for the terminals.